The generic lane-field base builds its zero and one constants by broadcasting whole radix-2^51 limb arrays. That ties these constants to broadcast, and it does more work than plain zeroed registers need. The base should produce zero and one directly from register primitives. Any field that gets better code generation from broadcast should still be able to keep it.

Today LaneField::zero() and one() call F::broadcast on a five-limb array, {0,0,0,0,0} or {1,0,0,0,0}. That goes through the radix-2^51 conversion even though N is kLimbs and a lane field may not use five limbs. For zero, every register only needs to be value-initialised. For one, only limb 0 differs, so zero with r.l[0] set to a splat of 1 is enough. To build that, the base needs a per-register splat, so I am adding it to the documented contract alongside add, blend, equal and bit_or. F25x4 forwards it to avx2::splat and F51x8 to ifma::splat.

Applying the generic form everywhere is not free. For F51x8, the comment there records that with zeroed registers GCC allocated the VPMULLQ fixed-base loop's registers otherwise, and that loop ran 1.3% slower. So F51x8 keeps its own zero() and one() built from broadcast, with a comment saying why. Those definitions hide the base versions because they are declared in F51x8 itself. Tests should check that zero() and one() still equal broadcast of the matching limbs in every lane, for each field, and that one() is canonical and acts as the multiplicative identity.